The closing tests for the detector check only that the program exits with status 0. Under Wine, a program killed by a signal also reports 0, so a violent death passes as a clean close. The tests need a reliable way to tell the two apart.

Today EndsTheProgramWithStatusZero closes the detector, waits for it to exit and checks that the status is 0. Under Wine that status cannot separate a clean end from a kill, because a signal also yields 0. What does differ is the order of events. On a clean end the program destroys its own frame a few milliseconds before the process finishes. When the process dies, its windows go only with it. So I want a helper that watches the frame handle and the process handle together. It must be built before the close starts. It reports whether IsWindow turned false while WaitForSingleObject on the process still gave WAIT_TIMEOUT.

Polling once per step, with a 1 ms wait on the process, should be fine enough to catch that gap. I use a thread because the test blocks in WaitForExit, and the window can vanish before anyone asks. The thread has to return once either the window or the process has gone. The destructor must set Stop and join, so that an assert failing early never leaves a running thread behind. DestroyedBeforeTheEnd joins the thread and returns Seen. Seen and Stop are atomics because they are shared across threads. The test then asserts DestroyedBeforeTheEnd as well as the status, for every Closing parameter.